Export and the external-editor command each carry their own copy of the same small class that sets a busy flag for the length of a scope. The duplication is unnecessary boilerplate that can drift apart between the two copies. I want one familiar, shared way to mark these commands busy while they wait, with no change in behaviour.

Right now ExportCommand::RunScript and ExternalEditor::LaunchExternalEditor each define a local BusyFlag. It sets busy_ to true on construction, sets it to false in the destructor, and deletes copying. The two definitions are identical. Qt already ships a scoped rollback type that assigns a new value and restores the old one when it goes out of scope. Using it with true removes both hand-written classes, and each file only needs its include. A shared header for BusyFlag would also work, but it would keep code we don't need to own.

There is one small difference in meaning. The rollback restores the previous value instead of forcing false, so if busy_ were ever already true on entry, it would stay true afterwards rather than being cleared. That is probably the more correct behaviour for a re-entrancy guard. The early return when StartReader fails still happens before the flag is set. A test should check that busy_ is true while the wait runs and false once RunScript or LaunchExternalEditor returns.